The color picker and URL constructor windows have no icon path of their own in the list of picture resource paths, so they can't show distinct icons. Give each of these two windows its own icon, kept apart from the tour's feature-window pictures.

The header lists picture resource paths as inline constexpr char arrays, such as Splash, Banner and the two placeholders, then a tour block. A single comment heads that block and covers TourIcon together with the per-window images Form15Image2, Form15Image1, Form16Image1 and so on. Nothing names an icon for the color picker or the URL constructor. I am adding ColorPickerIcon and UrlConstructorIcon next to the other general pictures, pointing at color_picker_icon.png and url_constructor_icon.png. I am not folding them into the tour block, because they are not feature-window images named after a window and control.

I am also splitting the old comment in two. TourIcon gets its own line saying it is the icon of the feature menu and of every feature window. The Form images get a separate comment. The two PNGs probably still need to be added to the resource file, and the windows need to set these icons; I still have to check where that happens. A test should confirm both paths resolve to non-null images.